When a company from an older build is opened, its upgrade runs without the company hold that keeps Rebuild Indexes apart from workstations opening it. Another workstation could open the company, or start its own upgrade, while the tables are being rebuilt. The upgrade at open should hold the company exclusively, as Rebuild Indexes does. Any workstation opening during the upgrade should be kept out until it ends. Shared data must not be read or rebuilt halfway through an upgrade.

Today the hold is a byte-range lock on a region of the company's Patient.dbf, beyond any data. Workstations take it shared while opening, and Rebuild Indexes takes it exclusively. The plan is for the upgrade at open to take the same exclusive hold. It would hold from its look at what is still to do until it writes the build stamp. The catch is the file the lock lives on. An upgrade step lays a table out anew, so if a step replaced Patient.dbf, the lock would sit on a file that no longer exists. A workstation opening the new file would not be kept out.

Rather than special-case the upgrade, I'll move the hold to a table that no upgrade step touches: the accounts table, Acct.dbf. I'll expose it as the constant TCompanyHold::HeldTable, and the constructor will build its path from that name instead of the hard-coded patient table. The header comment needs to cover the upgrade as well as the rebuild. It should say why the held table must never be laid out anew. The note about a company with no such table counting as held should now speak of the accounts table.

A test in the build-band suite should walk every step of every band. It should check that no step's table list names HeldTable, compared without regard to case, so a future step cannot quietly break the hold. Separately, the DataModule work takes the hold exclusively around UpgradeFromBuild and re-reads the build under it. The new wait message, UpdatingElsewhere, and the shared upgraded-build stamp probably need their own tests.